Test fixtures that install a recording message responder or change global settings, such as the date order, must each undo that by hand in TearDown. The undo steps differ from fixture to fixture and are easy to get wrong or leave out, so global state can leak into later tests. The goal is cleanup that every fixture gets the same way, from member lifetime, with nothing to remember in TearDown.

In ServerCriteria, SetUp builds a RecordingResponder, keeps a raw pointer to it in `responder`, and installs it with SetMessageResponder. It also calls SetDateOrderDMY(true). TearDown then has to reset the date order to false, clear the responder, and close the databases. Other fixtures repeat the same steps with small differences. One resets the date order in both SetUp and TearDown. Another resets GlobalMiscelanea by hand. The edit-control test clears pendingKeys and GlobalCodigo. Each copy is a chance to forget a reset.

I'll make the responder and the settings guard plain fixture members, test::ScopedResponder<> and test::ScopedGlobalSettings. They install on construction and restore on destruction, so TearDown only closes the databases. The guard is constructed before SetUp runs, so the SetDateOrderDMY(true) call should be captured and undone. I should confirm that ScopedGlobalSettings saves and restores the date order and not just the settings structs. Member order matters. The TCEdit fixture declares the guards before the window so they outlive it. Here `query` and `filter` come after `responder`, so they are destroyed first, which is what I want. Tests that use `responder->` need to check that ScopedResponder has a pointer-like accessor. A good test runs a DMY test and then a non-DMY test and checks that the second sees the default order.